When one of the player hand-over tests fails, the output is hard to use. Texts from the trace and the expected lists are not printed as readable strings, so it is hard to see which trace entry differs. Also, when handing a file over to tessick fails, the test keeps going. It then piles up follow-up mismatches on the trace that hide the real cause. Failures should show each text as quoted, readable text. A test should stop at the first hand-over that fails, so the first reported error is the one that matters.

These tests compare `Trace()` and `TraceAfter(before)` against `QStringList` literals, and `AutoPlay()` against `std::nullopt`. When such an `EXPECT_EQ` fails, googletest has to print both sides. It has no printer of its own for `QString`, so it probably falls back to something unreadable, such as raw bytes or an object dump, instead of the text. For traces like "name it's  \"urgent\" .wav" or "error Cannot open ...", that makes a mismatch nearly impossible to read from the log.

I want googletest to print a `QString` as its text in quotes. Googletest finds a `PrintTo` overload by argument-dependent lookup, so the overload has to live in the argument's namespace. For `QString` that is probably the global one. The anonymous namespace where this file's helpers live would not be found, so I put it at file scope above that namespace and leave a short comment saying why. I make it `static` so it stays local to this test file and cannot clash with a similar overload elsewhere. Containers like `QStringList` and `std::optional<QString>` should then print their elements through it as well. It converts with `toStdString()`, which gives UTF-8 and keeps non-ASCII names readable. It does not escape embedded quotes, so a text like `From "Bob"` prints with its inner quotes as they are. That is acceptable for reading a failure, but it is worth keeping in mind. It needs `<ostream>`.

The second problem is `RunTessick`. It probably asserts inside, for example that tessick ran and exited properly. A fatal assertion in a helper only returns from that helper, not from the test. So the test goes on to compare traces after a hand-over that never happened and reports misleading extra failures. A failing hand-over should end the test. I could change `RunTessick` to return a status and check it at every call, but wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helper as it is and turns its fatal failures into fatal failures of the test. It also marks the call site in the output. I still need to confirm that `RunTessick` really reports through fatal assertions, because otherwise the wrapper changes nothing.

This matters most where one test calls it several times in a row. In `TextThePlayerCannotConvertIsReportedAndTessickEnds` there are three calls, and in `PathsWithBlanksAndQuotesArriveExactly` there are two, including the one that hands over `blanks.split(' ')`. Each call gets its own wrapper so the test stops at the exact step that broke. `WaitForTrace` is already checked with `ASSERT_TRUE` and stays as it is.

No new test is needed. The behaviour under test does not change, and the existing expectations stay the same. What I need to check is the failure output itself: a mismatching trace should print as a list of quoted texts, and a tessick run that fails should end the test right there with no trailing trace errors.